An MDI form that is moved by its caption while in normal state forgets the new position. When it is later maximised and restored, it comes back where it was before the move, not where the user put it. A restored window should return to where it was last moved.

Today the form records its normal geometry only in resizeEvent. There it stores geometry() into normalBounds, but only when m_applying is false, placementState is Normal, and the form is neither minimised nor maximised. A pure move changes the position without firing a resize. So normalBounds keeps the old rectangle, and the next restore puts the window back there. The fix is to hook moveEvent as well. I'll pull the guarded assignment into one small helper, keepNormalBounds, and call it from both event handlers so the two paths cannot drift apart. I'm choosing this over updating normalBounds inside the mouse-drag release code because the capture should hold however the window moves: by the mouse, by a script, or by the area itself.

The same guards still apply. Moves made while applying a placement, or while minimised or maximised, must not overwrite the saved bounds. The test should take a formerly maximised form and drag it to 120,90 at 300 by 200. It then maximises, confirms the state is Maximized, restores, and expects that exact geometry back.